Cleaning up after a crashed save deletes anything beside the JSON file whose name looks like a Qt save temporary, so a user's copy such as "wifi_peers.json.MyCopy" vanishes. Only this program's own leftovers should ever go, and saves should still work on file systems without permissions.

Saves currently go through QSaveFile, whose temporaries are the file's name plus a six-character suffix. When the file is read, removeCutSaves can only match that shape, so a copy a user names the same way is lost. I will write saves myself instead. Each temporary gets a hidden name with a prefix only we produce, made with mkostemp and held under flock while it is written. That way a second registry starting on the same file does not sweep a temporary that is still in use. The save flushes the temporary, renames it over the file and flushes the folder. A new restrictToUser step sets the temporary's mode. Where fchmod fails because the file system has no permissions, the save goes ahead and m_warnedPermissions keeps the warning to one.

The folder-owner note moves into LocalFiles as foreignOwnerNote. Tests should pin down that user-named copies survive a sweep, that hidden leftovers go, and that a failing fchmod (via failChmodsWith) still saves.